Several test files each define their own copy of a helper that replaces the first occurrence of a substring in an input deck. The copies behave differently. The one in the buckling test returns an empty string when the text is missing, so the failure is indirect and hard to read. I want a single shared helper that fails the calling test with a clear message naming the missing text.

This test file has a local Replace. When `from` is not found, it returns "" and relies on the empty input failing the case later. That failure points at the engine, not at the edit that went wrong, and LRFD_Buckling chains two of these edits. Other test files define their own Replaced that uses EXPECT_NE and returns the text unchanged. Having separate copies invites this kind of drift. I am putting one Replaced in the shared test utilities, next to Read_File and Without_Clock_Lines in the torvi::test namespace. It raises an EXPECT_NE failure that reads "no \"...\" to replace" and otherwise performs the single replacement.

Here I delete Replace and call test::Replaced for both edits: flipping ComputePileBuckling NO to YES, and inserting the buckling data block before "\nEND\n". The other files change their local copies to `using test::Replaced;`. One behaviour changes when a pattern is missing: the text now comes back intact instead of empty, so the test still fails, but at the right place. The cases that matter are a missing pattern reporting through EXPECT_NE and a present pattern having only its first occurrence replaced.